Importing logs has three rough edges. A LAS sonic curve in microseconds per foot is read as per metre in a metric project unless the user ticks the per-foot box, and that box starts unticked on every import, so velocities come out wrong without any warning. Re-importing a shorter log silently drops the horizon tops that fall below its end. And a LAS file that cannot be read fails with a bare "File Format Error" that names neither the file nor what is wrong. The import should read per-foot sonics correctly, report which tops were left out, and say which file failed and why.

The import tests currently assume all three weaknesses. In SonicOnlyFromAPetrelExport the per-foot box is set to true by hand, because nothing else would make the import read the P-135 curve as us/ft. The failure table in FailuresLeaveTheProjectUnchanged expects only "File Format Error: " followed by kWrapped or kNotStandard. No test checks what happens to tops below the end of a re-imported log, because ImportLogs returns nothing.

The sonic fix belongs in LogImport. ReadInOrder resets and records whether the chosen LAS curve names a per-foot unit, and ImportSonic turns on sonicInMicrosecondsPerFoot when that is so and the project is metric. I am not trusting the box alone. It starts unticked on every import, and a per-foot sonic read as per metre gives velocities roughly three times too high with no message. Treating the box as authoritative would leave that trap in place. The tick still counts when it is set. To pin the detection, the Petrel export test now leaves the box alone, with a comment saying why, and keeps every expectation it already had. The new tops test sets the box explicitly on the same file, so the ticked path is still exercised.

For the tops, RebuildHorizonTable already decides which horizons survive. It now returns what it drops, and Commit and ImportLogs pass that list back so the caller can name the dropped tops. The test builds six tops in a deliberately scrambled order: "start of log" at 100, Deep at 2000, Shallow at 500, Deeper at 1500, "At the end" at 950.9 and "end of log" at 2500. It then imports P-135, which ends at 950.4 m. The returned list must be Deeper then Deep, in depth order even though they went in the other way round. "end of log" is not in that list, probably because the end marker is rebuilt rather than reported as lost. That is worth confirming in RebuildHorizonTable.

The edge case I care most about is "At the end" at 950.9. It lies past the last sample but within the same whole metre, and the comment records that it is kept. The test checks horizonCount is 4 and that the fourth name is "At the end", so a tighter comparison that dropped it would fail.

For format errors, the message now has the form "File Format Error: <path>: <reason>", and not-standard failures add a specific cause such as "no NULL line in the header." or "no WRAP line in the header." A small lambda, In, builds the prefix from DataPath so each row stays readable. The density row matters most. With F03-4 as the sonic and missing_wrap.las as the density, the message has to name missing_wrap.las, not the sonic file. Otherwise the user is sent to fix the wrong file. The wrapped rows keep kWrapped as their reason, just with the path in front.

Elsewhere the header tests gain the per-reason texts, "memory.las" as the name and a line number for the over-long line. LogImport moves to the renamed SyntheticInformationValues. Callers of ImportLogs that should show the left-out tops still need a look, so the user actually sees them.